The office kept ready between exports grows with every workbook it opens, and the factory never replaces it. Over a day of exports it can swell without limit. The wanted behaviour is for the kept office to be replaced in idle time once it has served a number of commands or has grown past a memory size.

The export benchmark also needs a long-run mode, `--endurance N`, with `--no-renewal` to keep a single office for the whole run. It should report the kept office's memory, when the office was replaced, and anything left behind. It should fail when any export fails, when the office reaches 300 MB, or when files are left over.

Today the benchmark program has two modes. One is a plain timing run over a template folder. The other is `--warm`, which measures one bare office start and ten exports with an office kept ready. Nothing runs the kept office for long. The factory side has no notion of wear: `giveBack` clears the document, closes all documents and makes the instance idle again, or ends it if it is in doubt. A healthy instance is therefore reused indefinitely, and its memory grows with each workbook. The benchmark cannot observe any of this, because the factory exposes the idle instance's process group but nothing about its memory.

The factory work comes first. It needs a renewal rule, a `KeptOfficeRenewal` holding a use count and a resident byte limit with defaults from `OfficeLimits`, passed as a fourth constructor argument. Each instance counts its uses in `giveBack`. When the instance goes back to idle, a zero-delay timer on `idleConnect` calls `renewWorn`, so replacement happens in the program's event loop between clicks and not inside the export. `renewWorn` returns early without an idle instance or without a connected desktop. It compares uses against the limit and resident memory against the limit. If either is reached, it drops the idle instance and warms a new one.

Resident memory comes from `OfficeProcess::residentBytes`. That function sums the second field of `/proc/<pid>/statm` over the process group and multiplies by the page size. The sum matters because soffice runs as more than one process. `warmResidentBytes` exposes this value, or 0 when no idle instance is running.

For the benchmark I add `enduranceMode`. It prepares its own root with `prepareRoot` and sets `TMPDIR` to a private `QTemporaryDir`, so that the offices' profiles and temporary files are isolated and can be inspected afterwards. With `--no-renewal` the rule gets the maximum int and qint64, so renewal never triggers and growth is visible.

The loop runs the exports and breaks on the first failure or on any prompter message. After each export it idles 20 ms so the scheduled renewal can run. It then records any `mixdesign-office-*` profile names and notes a change of `warmProcessGroup` as a renewal after that export. Every ten exports, and on the last one, it prints the kept office's MB, the mean ms per export for the batch and the slowest export.

Several edge cases need care. If a renewal is still starting at sampling time, `warmProcessGroup` could read -1 and be counted as a renewal, and memory could read 0. A small overcount there is acceptable for a benchmark, but I should keep it in mind.

Leftovers are checked twice. The first check runs while the factory is alive. The root should hold only "mb" and the E<n>.xls/.pdf reports, and the temp folder only `mixdesign-office-` profiles. The second check runs after the factory's scope closes. The temp folder must then be empty, and no `/tmp/OSL_PIPE_<uid>_<profile>` may exist for any profile seen during the run. That check needs `getuid`, so `unistd.h` is required. The exit status is 1 on a failure, on any leftover, or when the largest reading reaches 300 MB.

Argument parsing takes `--endurance N` before `--warm`, clamps N to at least 1, removes `--no-renewal`, and uses the optional template folder.

A factory test should pin down the renewal rule with real LibreOffice. With uses set to 3, the process group must stay the same for the first two exports and change after the third. With a one-byte limit, it must change after the first export. The old group must end, and the new instance must report resident bytes above 0. The next export must use the new instance, with `running()` at 0 afterwards.